When the desktop's real window frame is larger than the classic frame the layout was measured with, a window can end up with its caption bar under the desktop's panels, where it cannot be grabbed. Place the real frame centred on the layer's box for the window. Where that box starts inside the work area, the frame must not start before it, so the caption stays reachable.

CentredOn centres a size on a screen. The layer's box for a window, TForm::OuterBox, is the client area with the classic frame around it. Nothing places the desktop's own frame, whose size differs, on that box. If the real frame is taller or wider than the classic one, centring it pushes its top-left edge up or left of the box. Near a panel, that puts the caption under the panel. So I am adding PlaceFrame. It centres `outer` on `box`, with halves rounding toward zero the way CentredOn does. Then, on each axis where the box starts at or after the work area's edge, it clamps the left or top to that edge. A box that already starts before the work area is left alone, because the form asked for that position.

Only the left and top are clamped. The caption bar and the frame's grip are there, and a frame that overhangs on the right or bottom still leaves the caption clear. The Qt backend needs a helper for the work area of the screen holding the box, using MonitorOf with the primary screen as fallback. It also needs the desktop frame margins, taken from any framed FormWindow when this one is not framed yet.

Tests should pin down several cases. A frame equal to the box should come back unchanged. A larger frame with the box flush against the work area should be held at that edge. A box placed above or left of the work area should stay centred. Odd size differences should show the rounding.